The per-tick band power computation in FineReceiver::gate_block is slower than it needs to be on large blocks. It rechecks the banked state and the real/I-Q mode for every frame, and it accumulates straight into member fields. I want this inner accumulation to run faster while producing exactly the same band power values, both for real and for I/Q input.

Today the loop over frames up to fe_.tick_frame(t) tests !banked_ in its condition and branches on iq_ inside the body for every frame. It also adds into band_sum_ and increments band_frames_ once per frame. Neither flag changes inside that loop, so the plan is to check banked_ once per tick and pick the iq_ branch once. Each branch then gets its own tight loop that sums into a local double starting from band_sum_. I write that back once, add the frame count in one step, and advance frame past last. The summation order stays sequential from the same starting value, so results should be bit-identical, not just close. That is why I keep the plain loop rather than using a split or pairwise reduction.

The edge case is a tick whose tick_frame is below the current frame. The old loop simply didn't run. Here I clamp the count with std::max(0, last + 1 - frame) and keep frame with std::max(frame, last + 1), so neither goes backwards. A test should compare band_tick inputs against the old behaviour for real and I/Q buffers, for ticks that add no new frames, and for the banked_ path, where nothing should accumulate.